The Make video and Show saved video actions do nothing useful. Make video only says "This version can't make videos yet." and Show saved video is silently ignored. Both should really make and show videos of the loaded MIDI file with the current sound, so users can make videos from inside the app.

In App::run_action, Kind::MakeVideo sets the status to "This version can't make videos yet." and returns, and Kind::ShowSavedVideo returns at once, since nothing can have been saved yet. Now that there is a video side owning the whole video job (the command line's waiting request, the companion's OSC asks, the make-video box and the running job), I route both kinds to video_.make_video() and video_.show_saved_video(). That matches how the neighbouring cases hand work to midi_out_, file_ and takes_. I would rather do that than keep the status text here. The "no MIDI file open" case then becomes the video side's job.

The same stub message turns up in other places too. FileSide's take_render_result_and_start_video, OscSide's answer_video_request and the empty follow_video_job all give way to video-side calls in tick. The view takes in video_.view() and the busy flag video_.making(), and the dialog's confirm and close handling covers the video box. The Actions test should check that MakeVideo with no file open says "Open a MIDI file first. Make video then makes a video of it with the sound as it is." and leaves no box open.